Loading a mockup circuit plaintext from a stream accepts any number of values, even when the count differs from the context's slot count. Decoding and slot-wise operations then read slots that do not exist. A load with a non-empty, wrongly sized payload should fail clearly instead.

Right now CircuitPlaintext::load reads a count n, then n complex values, then the m-tile flag. It stores all of them into rawVals and encodedWithMTile with no check on n. A stream written under a different context, or a damaged stream, leaves a plaintext whose value count does not match slotCount(). Decoding and every slot-wise operation assume one value per slot, so the error shows up later and far from where it started. The ciphertext load is getting the same kind of check. There, an empty vector is refused outright, but a plaintext with zero values is the empty plaintext, which the tile refuses with its own message, so I let n == 0 through.

I check after reading the flag but before assigning anything, so a rejected stream leaves the object unchanged. I throw a runtime_error that names both counts. Tests should cover three cases: a matching count loads, zero values still load, and a count that is too small or too large throws without changing the plaintext.